When a preset command carries a number far outside any camera's range, such as 1e12 sent to preset reset, the reply says it is out of range "(any preset)". That tells the operator nothing. The reply should give the addressed camera's real preset range, as it already does for smaller out-of-range numbers. A preset value that is not a number (NaN) should get the same treatment. A fractional preset must still be refused as not a whole number. Button-style commands must keep ignoring a value of 0, which is a release.

Today readArgs handles a preset argument by calling readWhole with bounds of -1e6 and 1e6 and the label "any preset". Any value past those bounds is refused right there, before the camera is known, so the operator sees a meaningless range. The camera's own range check only ever sees values inside that band. I want huge and non-finite values to go on to that later check. There they fail naturally against the camera's range, and the reply names the camera's limits. The tests expect "1 to 6" for camera 1 and "0 to 5" for camera 2.

So in the Preset case I do the whole-number check myself. A finite value that differs from std::round of itself gets "is not a whole number". A finite value is clamped into -1e6 to 1e6, and NaN or infinity becomes 1e6. That keeps whole well inside int, so a later int conversion is defined, while the value stays far outside any camera's range. The error text should still print the original argument; tests expect "1000000000000.0" and "nan". I still need to confirm that the later check formats the message from the argument and not from whole.

The Trigger case now fills whole and hasWhole too, with an unclamped value. Then the comment's promise that whole is integral and within int no longer holds, and hasWhole means two things. I give triggers their own released flag, true when the value is 0, and dispatch ignores the message when released is set. The tests should cover a huge preset, a NaN preset, a fractional preset, and a trigger sent 0 versus 1.